The header's top comment says game management sets "them" and the reset clears "them". That reads as if the header held loose globals, when it actually declares one record, game_record, made of smaller records. The comment should describe that plainly. The header also has stray blank lines and an empty comment line to tidy up.

The header declares GameMoveRecord, GamePosition and PonderBackup, and one global of type GameRecord, game_record. The opening comment still lists the moves, the fifty-move counter, en passant squares, resignation and ponder bookkeeping as separate things that game management "sets" and the new-game reset "clears". A reader would go looking for several globals and find only one. I'm rewording the end of that comment. It now says all of this is one record, game_record, built from the records it is made of, and that game management sets it and the reset clears it. I'm naming game_record directly because it is the one name users of the header actually reach for.

While I'm here I'm removing cosmetic noise: a doubled blank line after GAME_MOVES_SIZE, a bare "//" that opens the GameRecord comment, and a doubled blank line after the extern declaration. The struct layouts, the RW-OFF/RW-ON markers and the static_assert on GameMoveRecord's size all stay untouched. Nothing compiled changes, so no test applies beyond the build still succeeding.